The preset toolbar hardcodes where its file menu, preset menu and previous/next buttons sit, using pixel positions that only fit one product's 1204-wide artwork. Any other product that reuses the toolbar gets its controls in the wrong place. I want each product to say where these four controls go when it builds the toolbar. The Nuvra editor should supply its positions from the geometry it already keeps. Callers that give no positions should keep compiling.

Right now the private constructor of PresetManagerToolbar that the public ones delegate to places fileMenuBox at (871, 26, 25, 25) and previousButton and nextButton at (1159, 29) and (1159, 49), each 25×25. resized() places presetMenuBox at (921, 28, 235, 30). These are one product's coordinates buried in a shared widget, so the positions belong to the caller, not to the toolbar. I plan a small plain layout value that holds the four rectangles: fileMenu, presetMenu, previousButton and nextButton. The toolbar keeps its own copy as a member, so the caller's temporary can go away after construction. I considered adding setter methods after construction, but that leaves a window where resized() might run with stale bounds. It also scatters the knowledge of placement. Passing the layout in at construction keeps the whole setup in one place.

The public constructors gain overloads that take the layout, with and without an IDialogService. I keep the old overloads and have them forward a default-constructed layout. That means zero-sized controls, and I will document this rather than silently keep the old numbers. The Nuvra editor builds its layout from geometry::kFileMenuBounds and the related constants. The tests switch to a shared product-like layout so that their coordinate and click checks still match. A test should pin down that each control's bounds equal the layout it was given, including after resized(). It should also check that the text colour argument still applies when a layout is also passed.